Rules made while the shipped bonus types had luck bonuses adding up and racial bonuses not stacking keep that wrong stacking. Rule updates can add bonus types the rules lack, but they cannot correct how an existing type stacks. A rule update needs to fix the stacking of a bonus type the rules already hold, under the d20 rules, and say so in its change list. It must not bring back a type the user removed.

Today the applier handles "Stack-Type" through AddMissingBonusType. That path reads an RGStack with ReadStackType and adds it only when no type of that name exists. A type that is already present is left untouched, so the wrong stacking on Luck and Racial stays. I'll add a separate "Stack-Type-Update" element rather than make "Stack-Type" overwrite, because an overwrite would wipe changes the user made on purpose. The new element reads the stack the same way and looks it up by name in BonusTypes. If the name is empty, the type is missing, or the Stacks value already matches, it does nothing. Otherwise it sets Stacks and reports it with Said, worded for stacking ("its bonuses add up") or best-only ("of its bonuses only the best counts").

The header comment listing element kinds needs the new entry. RuleUpdates.xml probably needs a "bonus-type-stacking" update that names Luck and Racial only. The test should cover four things. Luck and Racial flip. Morale, which the user set to stack, stays. A removed Racial stays gone and is not reported. Once the update is recorded as applied, it does not run again over a later user choice.